Two parameterised tests in the exact-runs suite check that each pixel's level from a single white lamp is the pixel's visible share of the disc times the falloff times 255. Each carries its own copy of the same set-up, pixel loop, comparison and allowance of 3. They differ only in which pixels they pass over. The copies invite drift: a fix to the allowance or to the failure message has to be made twice. The tests should share one checking routine while each keeps its own rule for which pixels to pass over. What they assert, and their minimum counts, should stay as they are.

Both tests, EveryPixelSeeingPartOfTheDiscGetsItsShare and EveryPixelAwayFromTheWallsGetsItsShare, do the same work. Each builds a Set from c.walls, makes white_lamp(c), renders lit_alone, and walks every pixel of the map_w by map_h grid. For each pixel that gets past its distance or near_a_jump check, it computes share_of_light_seen and 255 * falloff. It then asserts with ASSERT_NEAR that the red channel is within 3 of weight * v and counts how many pixels it checked. Only the filter differs. The first passes over pixels at or beyond radius - 1 from the lamp, and pixels where min(v, 1 - v) * weight is at most twice the allowance. The second passes over pixels that near_a_jump flags.

I want one function template that does the common part and takes the filter as a callable. The callable gets x, y, the share and the weight, because the first test's filter needs v and weight, and computing those again in the lambda would waste the point. The allowance moves to a file-level constant so the penumbra filter can still use 2 * allowance. Other tests might also take this routine later, but I am not relying on that.

One difference: the first test computed the distance once and passed over far pixels before calling share_of_light_seen. Now the routine computes the share and the weight for every pixel before asking the filter. That is more work per pixel, but it is only a test and the map is bounded. Both filters still decide the same pixels as before. The first lambda calls white_lamp(c) again for the radius. That is cheap and avoids passing the lamp into the callable.

ASSERT_NEAR inside a helper that returns int is a problem, since the gtest ASSERT macros only work in void functions. So I switch to EXPECT_NEAR and check testing::Test::HasFailure() right after it, returning the count so far. That keeps the old stop-at-first-failure behaviour, so one bad map does not flood the log with thousands of messages. A catch: HasFailure reports any earlier failure in the same test, not just this comparison. In these two tests nothing fails before the loop, so that is fine. Stopping on the first failure also means the caller's EXPECT_GT on the count may then fail as well. That second message is extra noise, but it does no harm.

The pixel is still counted only when it passes, as before. The caller's thresholds stay put: more than 40 for the penumbra test, and more than a quarter of the map for the away-from-walls test. The failure message keeps its position-and-share text.

There is nothing else to change outside this file that I know of. near_a_jump, falloff, share_of_light_seen and the rest are used as before. To check the refactor I would run both parameterised suites and confirm the same cases pass. I would also briefly break the allowance, say by setting it to 0, to see that a failure still reports the pixel and stops the loop early.